The console test that runs every conversion and checks that the console gives the window's result no longer matches what the console does. The console now refuses where the window would show a prompt, a failure notice or an unchanged box. It also refuses ill-formed UTF-8 input, odd-length UTF-16 input and times that are not real values. It ends a digest with a line break, and `fix-mojibake` prints the window's full report only with `--all`. The test should again compare like with like, so that a real difference stands out from an intended one.

Today the test builds its expected result by running the window's routine on the input as it is. It turns the window's "<kept>" into an empty result and a failed system service into kRefused. It allows trailing bytes after a zero byte only when a conversion writes Form::kBytes; everything else must match exactly. Conversions now read and write kGbk, kUtf8 and kUtf16 as well as kText and kBytes. Several of them answer with a refusal on the console where the window puts text in its box. So the test counts as differences things that are intended.

I keep the window's routines as the reference and translate their result into what the console means, rather than loosening the comparison. For `fix-mojibake` I pass `--all` so the console prints the window's ranked report and not only the best text. For `base64-decode` I strip spaces, tabs, CR, LF, VT and FF from the input before running the routine, because reading from a file skips every white space. The strchr test needs `&& ch`, or the terminating zero would count as a match. An expected "<kept>" becomes kRefused, since the console has no box to keep. So does any result that starts with "提示：" or "\r\n转换失败：", which is the window speaking in place of a result. Two time conversions need the same treatment. For `beijing-to-unix`, the earliest date's count "-59011488000" is refused. For `unix-to-beijing`, a text with no digit, which the window would turn into 1970, is refused too.

The input check has to use the original bytes, not the whitespace-stripped copy. A kUtf8 reader refuses anything IsValidUtf8 rejects, and a kUtf16 reader refuses an odd byte count, so both expect kRefused. That is why I include the text-file header for IsValidUtf8, along with <algorithm> for remove_if and <cstring>. When the slicing is kDigest and the result is not a refusal, the console writes the digest as a line, so I add "\n" to the expected result.

The zero-byte allowance must cover every non-text output, not only kBytes: the new forms also write bytes, and the window shows them only up to the first zero. So I test `writes != Form::kText`, still excluding results given as units.

What the test should pin down is that, after these translations, every taken input gives the same bytes as the window, or kRefused exactly where the window would not produce a result. Differences should stay at zero. The translation rules are narrow, keyed by conversion name, read form, slicing or exact prefix, so they do not hide real mismatches elsewhere.